A saved game the game cannot read is handled badly. A foreign or too-short file is silently replaced with a fresh game. A cut file makes the start fail. The player's progress may be lost without notice. Unreadable files should be kept under a name that says why, the player should be told once where the file went, and the game should start afresh and save as usual. This file is the test harness, which must keep finding the saved-game path after the work.

The test harness's SavedGameFile returns SavedGamePath(FOptions.Player), a free function declared in shell/saved_game.h. That header is being cut down to the file format: the header struct, the version, and the layout. Naming the file becomes the configuration's job, next to ConfigPath, so the function moves to TConfig::SavedGamePath. TConfig::SavedGamePath now returns an empty path when there is no game folder, because otherwise the game could read, write or move a file in whatever directory it happens to run from. The harness has to follow. It includes foundation/config.h instead of shell/saved_game.h and calls TConfig::SavedGamePath. I am not keeping a forwarding wrapper in the saved-game header, because that would leave two names for one thing.

The benchmark that copies in a house saved game needs the same switch. The harness probably still includes saved_game.h somewhere else, so that needs a check. The tests should pin down three things. First, each kind of bad file ends up as Default.qeg.foreign or Default.qeg.newer with its bytes unchanged. Second, exactly one message is shown. Third, after a restart the folder holds only the fresh Default.qeg and the kept file.